Frame exports from other stations are misread as KISS logs whenever they contain any non-ASCII byte. A station name in UTF-8 or Latin-1, a Latin-1 header, or NUL padding left by a crash is enough, and their frames are then lost. The format should be decided by whether frame lines are present. Separately, a KISS log that turns into a frame export partway through should report where its rest goes unread instead of silently mis-decoding it.

Today DetectLogFormat scans every byte of the probe first. A FEND or any byte outside tab, CR, LF and printable ASCII returns Kiss before a single line is tried as a frame line. That is why a valid export mentioning "Krakó" or "München", or one ending in NUL padding, is read as KISS. I want to walk the first lines first and let whichever comes first decide: a frame line means FrameText, and a line containing a FEND means Kiss. I can only trust this because a KISS log has no frame line before its first FEND. Its timestamps follow a command byte, not a line end. A last line cut off by the probe limit must not be tried as a frame line. Only when no frame line and no FEND line turns up does the old byte scan run to separate Kiss from Neither.

The header's comments and enum notes need updating to match. I'll also declare StartsWithFrameLine so the KISS reader can notice a deframed frame that begins with a frame line and report the byte offset where the export takes over. Tests should pin down UTF-8 and Latin-1 names, a Latin-1 header, a 0xC0 inside a station name, NUL padding, and a KISS log with an export appended, which should stay Kiss.